The weigh-in columns are defined in one place, but only the WEIGHIN table benefits from that. The LAN store keeps a copy of the copied columns under a prefix in SLAVEWEIGHIN, and a file whose copy lacks a newer column is never brought up to date. Reading weigh-ins back is also a hand-written SELECT with fixed column positions, so it silently misses columns as they are added, W_UNIT and the links among them. I want each weigh-in table upgraded from the shared definition, and every weigh-in read to come from that same definition, so the two cannot drift apart.

Today the upgrade routine takes the upper-case column names of WEIGHIN and emits "ALTER TABLE WEIGHIN ADD" for each listed column that is missing. After a commit it adds "UPDATE WEIGHIN SET ... WHERE ... IS NULL" for columns with a default. The table name is hard-coded, and so is the bare column name. A copied table that prefixes its names, such as SLAVEWEIGHIN with "SW_FISH", and holds only the copied columns, cannot use it. I'll describe the target table with a name, a column prefix and a copied-only flag, and give WEIGHIN as the default so existing callers keep working. The routine then skips uncopied columns for a copy, prefixes the name before looking it up in present, and uses the table name in both statements. The ADD stays nullable because the stored rows have no value yet. The empty-present guard stays, so an unreadable table gets nothing. I'll also add a helper that reads a table's column names from RDB$RELATION_FIELDS, trimmed, and returns none when the query fails.

On the read side, the model loader's WeighInsStatement names thirteen columns at fixed indexes. I'd rather build the SELECT list from the same entries the insert uses, read a whole row member by member, and let callers find a column's position by name instead of hard-coding numbers. An SQL null should read as 0 or empty, and a null TourLink should stay nullopt. The loader probably needs its remaining fields mapped from that row. The LAN store still needs a look to pass its table description.

Tests should insert a fully set row and a minimal one, then read both back with defaulted equality on the row type. The minimal row's CompGuid should come back as the table default. Position checks should cover a known name and an unknown one.